The comment above `SectionParts` explains `make(part, start)` awkwardly. The meaning of `start` sits in a parenthetical that breaks the sentence, so the rest of it is hard to follow. Reword the comment so a reader can tell at once what `start` is, what each part's Work takes, and how the calling thread hands the parts back.

The comment describes the Work contract of `SectionParts`. Each part's Work is made on the part's thread by `make(part, start)`, and `start` is explained in a parenthetical: "(the offset of the record the part starts at)". That parenthetical sits right before "and takes the part's items", and a line break splits it, leaving "the part starts at) and takes the part's items" on a short line. The result reads as though the offset, not the Work, takes the items. The facts are correct; only the sentence is hard to parse.

I'll turn the parenthetical into an appositive clause, "`start` being the offset of the record the part starts at", and reflow the lines so the wrapping is even. The description of `take(EntitySection&, const DxfLineReader&)`, of `use` receiving every part that counts in file order, and of `useFailed` stays word for word. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that nothing else refers to this wording.